In the basic game (mode 3), once the coin toss and the opening windows are done, the player is asked whether to mulligan. Nothing on screen draws the eye to the buttons that answer it, so a learner can miss them. The basic game should show the familiar yellow arrow at the mulligan buttons, sitting to their right and pointing back at them. The full game (mode 4) should keep asking the question with no arrow. Both modes need a test so this holds from now on.

Today the mulligan question looks the same in both modes. After the toss, both ask it with their buttons and no pointer. The basic game is the guided mode, and this is one of the first decisions a new player faces. It is also one that can sit unanswered, so it deserves the same arrow the lessons use elsewhere. The full game is meant to be unguided, so the arrow has to depend on the mode and not be added for every game.

The arrow goes just right of the field's bottom-right corner, where the buttons end, pointing left at them. The field here is zone 15, read through `GetZoneRectByIndex(15)`. The arrow should only show while the mulligan question is actually standing, not during the toss and not while an opening message dialog is up. That is the tricky timing. The coin-toss actor comes and goes first, and message dialogs with their own visible button A can sit on top. Only when those are gone and `s_MulliganState` is still 0 is the question really waiting.

For the test, I check what is drawn, not whether some actor exists. What matters to the player is the yellow on screen, and a pixel check stays valid however the arrow ends up being built. The test runs one parameterised case for each of modes 3 and 4. It sets the colours, seeds the random source to 7, and drives the game with the online bot. It waits until the question has been standing for 10 frames in a row, giving up after 900 frames.

The "standing" check first requires that the toss has been seen and is now gone, and that the mulligan state is 0. It then goes through `m_RegisteredMessageDialogs` and rejects any visible dialog whose button A is visible and parented to the dialog itself, so a pending opening window does not count. Once the question stands, the test invalidates the raster and ticks, so the last frame is a full redraw and not a partial update. It then counts yellow pixels in the 70-by-43 box right of the field's corner. A pixel counts as yellow if its red value is at least 28, its green is between 44 and 60, and its blue is at most 12, in 16-bit colour. The band is tight enough that ordinary table art should not hit it.

The test expects more than 150 yellow pixels in mode 3 and exactly zero in mode 4. Zero pins down that the full game is untouched, not just dimmer. When `TESSEL_SAVE_FRAMES` is set, the frame is written out as a bitmap, so a failure can be looked at by eye. The test needs the raster, button and dialog headers. The drawing change itself belongs in the mulligan flow and probably still needs a check of where the buttons are laid out for each mode.